When commissions are matched to contracts without a contract number, the search can return a contract the importing user is not allowed to see. The fallback search should respect the same visibility limit that the number-based search now applies, so imports never attach invisible contracts.

SearchContractItemWithoutNumber walks the contract infos and skips items by customer, by product type when that is above 0, and by society when that is above 0. From what is left it takes the customer's latest-starting contract. It has no idea which contracts the caller may see. The number index now takes a filter by contract id, and the commission calculator feeds it FContractVisible. That leaves the search without a number as the only path that still ignores visibility.

I add an optional std::function<bool(qint64)> parameter, defaulting to empty, so existing callers keep their behaviour. Inside the loop, an item whose Get_DBID fails the predicate is skipped next to the other tests, before it enters the found list and before the latest is picked. An empty function means no filtering. Callers that have a visibility filter, probably the commission path, still need to pass it. A test should check that a hidden contract that starts later loses to a visible one, and that leaving out the filter changes nothing.